The AI service's coroutine methods (processAudio, reAnalyze, translate, translateTranscript, and the private proxy helpers) return QCoro tasks. If a caller forgets to co_await one of these tasks, the compiler stays silent, and the work may never run or its result is lost without notice. The compiler should warn whenever such a task is called and then dropped, as it already should for the other coroutine-returning APIs in the job pipeline.

Today the public methods in this header, processAudio, reAnalyze, translate and translateTranscript, plus the private proxyCall and callProxy, all return QCoro::Task values with no annotation. A task that nobody awaits still runs but its result is lost, and a call like `ai.translate(result, lang);` on its own compiles without a warning. The job services wrapper and the recording job forward straight into these methods, so a dropped task there would show up only as a missing summary or translation at runtime. Marking every Task-returning declaration [[nodiscard]] makes the compiler flag that mistake at the call site. That is cheaper and catches more than relying on review, or on wrapping calls in helpers. The same annotation goes on the matching virtuals in JobServices and on CloudFunctionsClient::call, so the whole path is covered consistently.

The attribute goes only on declarations that return a task. The static audioMimeType and the plain bool accessors are left alone. I should probably build with warnings on and check every caller. Any place that starts a task on purpose without awaiting it needs to be made explicit, for example by routing it through the existing unawaited helper, rather than having the warning silenced. Behaviour does not change, so there is nothing for a runtime test to check. What matters is that the build stays clean, and ideally a warnings-as-errors build would catch any future dropped call.